The line writer only takes one line at a time and appends CR LF to each. A pass that copies most of its input unchanged has to hand every line over separately. The writer should accept a run of bytes that already end in CR LF and store it in a single copy.

Today the header's WriteLine copies the text and CR LF straight into the buffer when both fit, so `used_` grows by the text's size plus 2. When they do not fit, it falls back to WriteLineFlushing. That function fills the buffer to the brim and flushes it. A line longer than the whole capacity goes to the file directly, after the buffer is flushed. The street-name pass mostly passes input lines through unchanged, and those lines already carry their own CR LF in the reader's buffer. It could give the writer one contiguous span covering many lines, but there is no entry point that writes bytes as they are.

I'll add WriteBytes with the same fast path: a memcpy when the bytes fit in `capacity_ - used_`, skipping memcpy for an empty view. The slow path generalises WriteLineFlushing into WriteFlushing(first, second). WriteLine passes kLineEnd as the second part, and WriteBytes passes an empty one. kLineEnd moves into the class as a string_view, and the .cpp's own array goes away. The check "too big for the buffer, write directly" becomes first.size() + second.size() > capacity_. Tests should cover an oversized run, a run that exactly fills the buffer, an empty run, and the order of bytes when line writes and byte writes are mixed.